The page layout has two setters for the explicit zoom percentage. SetDisplayFlag is a misleading alias that only forwards to SetZoomPercent. The view, the string figure and the tests still call the alias. Every caller should use the one clearly named setter, and the alias should go, so the zoom API reads plainly.

CPageLayout keeps the explicit zoom percentage in m_zoomPercent, where 0 means the zoom index applies. SetZoomPercent sets it. SetDisplayFlag exists only as a forwarder, and its comment says it is there because the view's code calls the setter by that name. The name suggests a flag, not a percentage. That is confusing in CTembraView::ZoomToArea, in CZukeiString::GetTextRect100 (which clears it with 0), and in the zoom, update and layout tests. The two names do exactly the same thing, so renaming the callers is purely mechanical. I'd rather delete the alias than keep it deprecated, because a second name invites new uses.

Once the alias is gone, any caller I miss will fail to compile. So I'll switch every call site, including this zoom test file. I also need to check the rest of the project for remaining uses. Behaviour doesn't change, so the existing tests are the check. Examples are the area-zoom cases at 130 % and the nearest-index cases. These should pass unchanged, except for the setter name.